The BlueZ simulator catches SIGTERM and SIGINT with a handler that asks the Qt event loop to quit. That is not something a signal handler may do reliably, so the simulator can hang or misbehave when told to stop. It should simply end at once on these signals, so the test rig's children never outlive it.

Right now main installs quitOnSignal for SIGTERM and SIGINT through std::signal, and that handler calls QCoreApplication::quit(). quit() is not async-signal-safe. If the signal lands while the event loop or another Qt call holds internal state, the result is undefined. The process might ignore the request, or stall at the moment the rig is trying to get rid of it. The only thing the handler bought was an orderly return from app.exec(), and the simulator probably has nothing it must tidy on the way out: its bus connection goes away with the process. The default action for both signals ends the process outright, which is what I want. So I drop the handler and the <csignal> include rather than adding a self-pipe or QSocketNotifier, which would be more code for no real gain.

The test that matters is childrenDieWithTheTestProcess. It should still see both the bus and simulator pids vanish after the helper is killed. Whatever stops the simulator in that path probably relies on a default-action signal, and I still need to check that.